When the service is reconfigured and the new configuration makes it die while starting, the designer only reports that it ended. It says to look in journalctl and then leaves the user with no running service. The panel already keeps the old configuration beside the new one when it saves. The designer should say what the service printed before it died, offer to put the previous configuration back, and start the service again with it. A bad plugin setting should not leave the user stuck without displays.

Today StartServiceAfterConfiguration calls RestartService once. On failure it emits failed with the text and leaves session_ empty. When the process has ended, RestartService's message only points at journalctl. The spawned service writes its output wherever the designer's output goes, so nothing useful reaches the prompt. I will send the service's stdout and stderr to a log file in the runtime directory. When it ends while starting, the last lines of that log go into the failure text, and the journalctl hint is kept only for when no log text is available.

In the workspace, when no fresh session comes back, I ask the user with AskYesNo. I only ask if a previous-file copy exists beside the configuration file. On yes, I rename it over the configuration and call RestartService once more. A failed rename gets its own message and no retry. I want this in the workspace rather than inside RestartService, because the prompt belongs to the UI layer and RestartService stays a plain mechanism. I also move the notice message up so it shows before the question rather than after. Only one retry is made, so a broken previous file cannot loop.

The test registers a misbehaving plugin that exits during Configure. It writes a good configuration with a file display, and the configure callback copies it to the previous file and writes the bad one, the way the panel saves. Exactly one question should appear. It should contain "ended while starting", the plugin's "Loading PixteraTest.Misbehaving" line from the log, and "Restore the previous configuration". After that, the configuration file should hold the good text again, a session should exist, and previewTarget should be 1. The test then shuts the manager down so the restarted service does not linger.